The gcd of two binomials in the same single variable, such as x^1000000000 − 1 and x^1000000002 − 1, cannot be computed at huge degrees today: gcd_multivariate only finishes on such inputs when one operand is small. Two huge binomials have a gcd that their terms alone decide (for example, gcd(x^a − 1, x^b − 1) = x^gcd(a, b) − 1), so it should come back at any degree. It should be exact over the rationals, in either argument order, and over a longer variable list. At small degrees it must agree with the univariate Euclidean and modular gcds.

Right now gcd_multivariate recognises a few shapes before it falls back to a general road. The existing SmallOperandAgainstHugeDegree test shows one of them: a small operand against a huge-degree one goes through gcd_of_small_and_huge. Two binomials that are both huge fit none of these shapes. They end up on the Euclidean or modular univariate road, and those work on tables sized by the degree. At exponents near 10^9 that cannot finish. The gcd itself is simple, though. Write P = c1 x^k (x^a − c) and Q = d1 x^l (x^b − d), and let g = gcd(a, b). Any common root r satisfies r^g = c^u d^w for Bezout coefficients u, w, which gives one rational s with s^(a/g) = c and s^(b/g) = d. The gcd is then x^min(k,l)(x^g − s) when such an s exists, and x^min(k,l) when it does not.

I want this as its own early case, gcd_of_binomials, next to gcd_of_small_and_huge, instead of trying to make the dense roads cheaper. Those roads are inherently linear in the degree, while the term-level argument costs nothing beyond finding rational roots. That part needs a real_rational_root(c, n) in the binomial-factoring code. It returns the real rational n-th root or nothing. For even n the negated root is a second candidate, and for odd n there is only the one. Because a/g and b/g are coprime, at most one candidate can match across both sides. So I compare the candidate lists and take the shared value.

Several edge cases need care. A negative c with an even order has no real root, so x^1000000000 + 1 against x^1000000002 − 1 must give 1. Non-integer roots must be handled, as in x^3 − 1/8 against 4x^2 − 1, where the answer is x − 1/2. Leading coefficients other than 1 matter, and so do low powers of x on both sides, where the result keeps x^min(k,l). A case like 1024 that is a square but not a cube must not produce a false root. When the exponent parts are equal but the ratios differ, as in 2x^7 + 3 against 5x^7 + 3, the answer is 1. The exponent g fits in the 32-bit monomial exponent because it is at most the smaller of the two degrees. The helper only sees primitive operands, so content is presumably handled by the caller. That means 3x^4 − 3 against 6x^6 − 6 should still come out as 3(x^2 − 1), and the test compares against the univariate roads to pin this down instead of assuming a normalisation.

The test file needs poly/poly_gcd.h so it can call univariate_gcd_euclidean and univariate_gcd_modular as references. I build binomials with a small lambda, c1 x^(k+a) + (c0/den) x^k, and run a table of small-degree cases. For each one I check that gcd_multivariate equals both univariate gcds and is symmetric in its arguments. Each row carries a SCOPED_TRACE so a failure names the pair.

The table should cover x^6 − 1 from x^12 − 1 and x^18 − 1, x^2 ± 2 and x^2 − 1/2 from scaled sixth and fourth powers, and fifth-power pairs where 8 and −8 have cube roots but 32 does not. It should also include a case with a common power of x, x^2(x^3 + 8), and one where only x^2 survives.

The huge cases go over the two-variable XY list, to show that only the one variable in use matters. They are gcd(x^1e9 − 1, x^(1e9+2) − 1) = x^2 − 1 and gcd(x^1e9 − 1, x^999999999 − 1) = x − 1. The sign-blocked case x^1e9 + 1 against x^(1e9+2) − 1 should give 1. The last one, x^3e9 − 8 against x^2e9 − 4, should give x^1e9 − 2, which also exercises an exponent above the signed 32-bit range. No reference road can check these, so the expected results are written out directly.